When two processes open the same cache database at the same moment and it needs upgrading, both can decide that the same schema step is pending and both try to run it. The second run can then fail because the first has already applied that step, and opening the cache reports an error. The fix should make simultaneous openers agree. Whichever one gets there first applies each pending step, and the others see that it is done, skip it, and continue. A step must still never be applied twice, and real failures must still be reported as errors.

Today `migrate_schema` reads `user_version` once, outside any transaction, and loops `apply_step` from that value plus one up to `kSchemaVersion`. Each `apply_step` opens `BEGIN DEFERRED`, runs `kMigrations[n - 1]`, sets `PRAGMA user_version = n`, and commits. A deferred transaction takes no lock until it first touches the database, and the version it acts on was read before the transaction began. So two connections can both read the same old version, both enter step n, and both run its SQL. The slower one then hits statements that the faster one has already run, or it overwrites the version.

I will start each step with `BEGIN IMMEDIATE`, which takes the write lock at once. Under that lock I read the version again with `read_user_version`. If it is already at n or above, I commit the empty transaction and report that nothing was done. To let the caller tell "applied" apart from "already done", the function returns `std::expected<bool, AppError>`: true when it ran the step, false when it skipped it. I considered reading the version once more before the loop, or relying on `IF NOT EXISTS` in the migration SQL. Neither closes the window, and not every step can be written that way.

The `fail` lambda now takes an `AppError` rather than a message. That lets the failed re-read pass its own error through, while the SQL failures still build one with `db_error` before rolling back. The error from `BEGIN` and the error in `migrate_schema`'s loop both need rewrapping as `std::unexpected(r.error())`, because the return types now differ. Skipped steps keep the loop going, which is right: later steps are checked the same way. A test should open a version-1 file from two connections at once and check that both succeed, that the final version is `kSchemaVersion`, and that the existing rows in the old tables survive. Timing for the lock wait probably depends on the busy timeout, which still needs a look.